When Ctrl-Z and continue signals arrive quickly or out of order, the command-line converter can end up with its encoders held while the program keeps running, or with the encoders running while the program is stopped. Whatever order SIGTSTP and SIGCONT come in, the run should end up as the last signal asked.

Today SignalWatch::stopRequested calls CliRun::pause and continued calls resume. Once the hold is reported, CliRun emits paused, and a queued connection calls SignalWatch::stopSelf. The stop happens later, through the event loop, so a SIGCONT that lands between pause and the queued stop gets lost. The run resumes and then the program stops itself anyway. A signal that arrives while the process is stopped has the same problem. The root cause is that each signal is handled as its own event instead of by looking at the last state that was asked for.

I'll drop the paused signal and have pause() return whether the run is now held. It returns false once the run has ended, so main can decide right away whether to stop. Pause and resume must work when called any number of times in any order. In main, one handler on holdChanged loops on SignalWatch::holdWanted. It resumes when no hold is wanted, stops itself when the run is held, and checks the wish again when the program is continued. It bails out on interruption or when the run has ended. This probably needs holdChanged and holdWanted in SignalWatch, which still needs a look. Tests should cover an out-of-order stop and continue ending with the run going, repeated pauses, and a pause after the run has ended.